Downloading a large file makes the process's memory grow with the file's size. The whole response body stays in the protocol client's memory document even after those bytes are already in the part file, so a multi-gigabyte download needs about that much RAM. Memory use should stay roughly flat whatever the file size, and the part file must still receive every byte exactly once, resumed downloads included. Separately, pausing or stopping while data is arriving should close the connection once and cleanly, with no repeated close attempts.

Right now `FlushDocument` works out how much of the document has not yet reached disk, as the document size minus `fPartFileSize - fBytesResumed`, and appends that tail. `SocketMonitorHook` calls it whenever the written count falls behind `fDocument->Size()`. Nothing ever shrinks the document, so it keeps the entire body of the response. Memory therefore grows with the download, and only the part file needs those bytes.

My fix is to empty the document after each flush and count the dropped bytes in a new `fDocumentBase`. A helper, `DocumentReceived()`, returns base plus current size, which is the total body this response has put through the document. The monitor hook compares the written count with that total instead of with the raw size. Inside the flush, the count of bytes to write becomes `fDocumentBase + docSize - written`, clamped to `docSize` so it never reaches back before the start of the buffer. I could instead leave the document alone and only cap its growth, or write straight from the socket buffer the hook receives. But the document belongs to the client, and the flush already works in terms of it, so resetting its size keeps the change local. `SetSize(0)` probably keeps the capacity, which would leave memory at about one receive piece; I should confirm that `TMemoryStream` behaves this way. `fDocumentBase` must go back to zero wherever a new response or part file starts, which means `OpenPartFile` and `RestartPartFile`. Other readers of the document's size, in this class or in the HTTP driver, need a look, since the size no longer means the whole body. Code that only reads the document when `DocumentHoldsFileData()` is false, such as an error page, is unaffected because the document is then never flushed.

The second problem is in the monitor hook on pause or stop. It calls `fSock->CloseSocket()`, and closing drains waiting input, which fires the hook again, which closes again. I will guard the close with a flag that is reset when the scope exits, and only close while `fSock->Socket() >= 0`. That way a nested notification skips the close but still updates the figures and still raises `OnHookMonitor`. I will also make the two hooks public so tests and front ends can drive them.

Tests should download a body much larger than one receive piece and check three things: the part file matches the source byte for byte, the document stays small between hook calls, and the monitor figures are unchanged. A resumed transfer should show the same, with `fBytesResumed` non-zero. A restart after the server sends the whole file should start over from zero. Pausing in the middle of receiving should close the socket exactly once.